The PID valve settings for the two circuits (P, I and D of valves Mv1 and Mv2 in configuration part 8) are known to the page only as a starting byte offset, and the page works out the words itself. Other settings pages now describe each value as a named, self-describing setting with a stable key, a label, a record, a codec and its dialog control. The PID values should be described the same way, so they can be listed, exported and edited like the rest.

Today PidValve carries a template id, a caption id, a row label and a single firstByte. The comment says P sits at that byte, I at +2 and D at +4, each a big-endian word. So Mv1 starts at 1 and Mv2 at 13, and CPidPage probably does the offset arithmetic and the decoding itself. That keeps the layout knowledge inside the page. Nothing outside it can name or enumerate these three values. The temperatures, exercise-valve and night-lowering pages are moving to arrays of SettingField built with field::Value, field::Temp or field::Flag, so PID is now the odd one out.

I'll swap firstByte for three SettingFields that take their positions from the old arithmetic: 1/3/5 for Mv1 and 13/15/17 for Mv2, each 2 bytes in RecordOfPart(8). I'll keep a fixed array rather than a base offset plus computed fields, so each value gets its own key ("bl1.pid.p" and so on) and its own codec. P uses SettingCodec::kTenths and I and D use kWord. I should check that the page's current display of P really uses tenths. The fields point at pid_dialog::kIdP, kIdI and kIdD, so the header now includes resources/dialog_pid.h. CPidPage's read and write code still needs rewriting to go through the fields instead of firstByte. A test should pin, for both valves, that each field decodes the same bytes and value the page showed before, and that the keys are unique.